The integration test sources are not laid out the way the project's formatter would lay them out. Long SQL strings passed to exec, the parameterized test instantiation for the equipment status thresholds, a vector of expected values, trailing comments and include order all differ from what the formatter produces. As a result, any run of the formatter, or a formatting check, touches these files and buries real changes under whitespace noise. The wanted outcome is that the test sources already match the formatter's output, with no change to what any test does or checks.

The equipment status test reads notification rows with a database.exec call. The SQL is split across two string literals, and the call is broken right after the opening parenthesis. The INSTANTIATE_TEST_SUITE_P block uses the same hanging style: its arguments sit on fresh lines under the macro name. Its name lambda calls std::replace_if on one long line that runs past the column limit. None of this is a defect in behaviour. It is simply not what the formatter emits, so the file and its neighbours are noisy under any formatting pass.

What the formatter wants here is clear enough. When the left side of an assignment ends in = and the call does not fit, it breaks after the = and keeps the call together with its arguments aligned under the opening parenthesis. Adjacent string literals stay on separate lines, aligned with each other. The macro call's arguments align after "INSTANTIATE_TEST_SUITE_P(". Inside the lambda, the replace_if call has an inner lambda as a middle argument. That breaks the call after its opening parenthesis, with the two iterators sharing one line and the inner lambda sharing the last line with '_'. I am not going to reword anything to avoid the deep indentation of the StatusCase rows. The rows are long but fit, and the comments above them stay as they are. Hand-tuning the layout would just be undone by the next formatter run.

I have to be careful that only whitespace and line breaks move. The StatusCase values are easy to disturb by accident, and a slip there would silently change a test: the mean 5.0 / 3.0, the 0.005f status with weight 100, the 2.5 and 1.5 boundary rows, and the "just below 1.5" row with 1.375. The same goes for the message codes 202, 201 and 203 in those rows. The SQL fragments must keep their trailing spaces so the concatenated query reads "organization_alias FROM notification WHERE message_code = '30'" exactly as before. The comments inside testing::Values move with their rows and must not be split.

The same pass has to cover the other test files so the whole suite is consistent. The electrical values check has a sqrt expression and a long expected-pairs vector, which the formatter puts one pair per line. There are several exec calls with split SQL in the trend and notification tests. The adapter-choice table has over-padded trailing comments. A print_result expectation with a multi-line string needs the same treatment, as does a single-statement for loop that the formatter joins onto one line. One file's includes are out of order: <bit> sits after <ctime> and "types/DataParsing.h" sits before "service/...", and the formatter sorts both. Reordering these standard and project headers should not matter, though it is worth a build to confirm that nothing relied on the old order.

The safest way to do this is to run the formatter with the project's configuration rather than edit by hand. Then I read the result looking for anything that is not whitespace or include order. Comment text and the literal table values deserve a character-by-character look.

Verification is behavioural equivalence. The whole test suite should build and pass exactly as before, including every Thresholds instance under its generated name. A second formatter run, or the formatting check, should report no changes on these files. That is the property this work exists to pin down.